When the scanner reads files in parallel, every open uses the file's full path. The kernel then walks the whole directory chain again for every file, which costs real time on deep trees with many small files. Files should be opened relative to their folder where the system allows it. Results and their order must stay the same.

Today the FileSystem interface offers only OpenRead(path) for opening files. PosixFileSystem implements it as open with O_NOATIME and falls back without that flag on EPERM. The batched readers call ProbeFile, which opens each file by its full path, so path resolution repeats for every file in a folder. I want the interface to be able to hand out a folder handle and to open a name inside it. I am adding two virtuals with defaults rather than pure virtuals: OpenFolder returns a closed handle, and OpenReadAt falls back to OpenRead(path). That way other implementations, probably test fakes, keep working unchanged and simply fall back to full paths.

The POSIX side uses O_PATH | O_DIRECTORY and openat, and it keeps the same EPERM retry. If the folder handle is not open it goes back to OpenRead. The walker caps open folder handles so descriptors are not exhausted. A test should check that a fake without folder support still probes by path, and that results match the path-based run.